The crosspoint matrix's row and column headings use a 13-pixel font that scales with zoom. With some fonts, that pixel size has a line taller than the rows, so descenders and accents get clipped at 100 % and at other zoom steps. The headings' font should shrink as far as needed for whole glyphs to fit the row height at every zoom level. The window and zoom tests should accept that font rather than demand an exact pixel size.

Today the form sets the grid font to the scaled 13-pixel size, and the tests compare DrawGrid1->font().pixelSize() to exactly 13, or to 26 at 200 %. The form is changing so that the font comes from a search: it takes the largest pixel size up to the wanted one whose ascent plus descent, as QFontMetricsF reports them, fits the row height. It never goes below 1 pixel. The size the search lands on depends on the installed fonts, so any fixed expected number would break depending on the machine.

So in this test helper file I add a checker, GridFontFits. It takes the font, the wanted size and the row height. I don't copy the search loop; I state the property the result must have. The pixel size is between 1 and the wanted size, and its line fits the row unless the size is 1. Either it equals the wanted size or one pixel larger would not fit, which makes it the largest size that fits. This needs QFontMetricsF. The layout and zoom tests then check the font against 13 and 12, and against 26 and 24.